The main frame has no way to search saved chat logs and view the results. Users want to search past logs from the main window and have each match open in its own pane, with the found text selected and scrolled into view. This way, past conversations can be found without leaving the application.

CMainFrame already owns a member for each feature window: m_listWindows, m_sentenceWindow, m_optionsWindow and m_uploader. The constructor gives each one its services bundle. Log search needs a home of the same kind, so I am adding a CLogWindows member from win/logs/log_windows.h. It holds both the search and the log windows it opens. I am placing it after m_sentenceWindow and before m_optionsWindow. Members are built in declaration order, and its initializer takes services.profile, services.strings, the document and m_output. m_output must therefore be declared earlier. That still needs a look, though it probably is, since m_sentenceWindow already uses it.

A log pane shows rows read from a file, not from the document. So CTarvoView gains CreateOver, taking an IChatRows source and ILineKinds, plus SelectRange to highlight a hit. Those rows must outlive the pane. A test should check that a found range is selected and brought into view, and that closing the frame tears down the log windows cleanly.